If the program quits, or the desktop session ends, while a video export is running, the export dialog goes away with its window. The export should stop with it and leave nothing on disk: no finished-looking output file and no leftover partial file. Today only pressing Cancel is known to clean up. A half-written video left behind after quitting is confusing and wastes space.

The export dialog already has a tested cancel path: cancelling removes both the output and the partial file at `VideoFileWriter::temporaryPathOf(output)`, and hides the progress dialog. Quitting takes a different path. The dialog is simply destroyed with its parent window, and no Cancel click happens. Its teardown probably does not stop the running export or remove the unfinished file. Whatever work is in flight has to be stopped and waited for before the partial file is deleted. Otherwise the writer could recreate the file or still hold it open. I'd rather let destruction do this itself than depend on every owner remembering to cancel first, because quitting and the session ending don't go through the dialog's buttons.

The test should pin down the real situation. It creates an `ExportProgressDialog` with no parent, held in a `std::unique_ptr` so it can be destroyed at a chosen moment, and shows and starts it. It waits until the partial file exists, which proves the export is truly under way. It checks that `exportEnded` has not fired yet, then destroys the dialog. After that, neither the output path nor its temporary path may exist. This needs `<memory>` included.